When a long text is still being laid out, the editor keeps working through several workarounds: the scroll bar reaching the whole text, the cursor being shown once its place is laid out, focus passing through the completion popup without a full repaint, and Select All from the context menu. These are tangled into the editor class. They should work together as one unit, and a key typed right after Ctrl+End in about 10 MB should be measurable against a plain QTextEdit.

Today the editor handles several separate concerns of a partially laid-out text itself. In init() it sets the vertical scroll bar policy to always on and connects rangeChanged to reachWholeText, because Qt's range is wrong past about 21 million pixels. It also queues showHorizontalBarForText, and runs a 50 ms timer that shows the cursor once its paragraph is laid out. focusInEvent returns early on a PopupFocusReason while m_focused is set. focusOutEvent ignores the popup focus-out when the completer's popup is the active popup. Both exist so the completion popup does not trigger a repaint that lays out every paragraph after the typed one. contextMenuEvent rewires the "select-all" action to our selectAll. All of this state (m_focused, m_cursorWait, m_cursorShowings, m_showingCursor) belongs to one concern, not to the editor.

I'm gathering it into a helper object that the editor creates in init() and asks to adapt the context menu. focusInEvent keeps only the completer's setWidget and the call to QTextEdit's own, and focusOutEvent goes away. The helper has to see the focus events itself, probably through an event filter, and it still has to know the completer's popup, which needs a look because the completer is shared across editors. The header comment on selectAll now says that the context menu's entry uses it too, and the includes that are no longer used get dropped. The benchmark should pin the longest pause for Ctrl+End followed by a typed key in 10 MB still being laid out, against a plain QTextEdit that lays everything out. Tests should confirm that the completer popup still causes no full repaint and that the menu's Select All still runs from the end back.